Sending a file to the phone goes wrong if the file changes during the transfer. If the file gets shorter, the upload never finishes. It spins and holds the phone, so nothing else can use the device. If the file is rewritten in place or copied over, the phone can receive the old bytes followed by the new ones.

Both cases should fail quickly with a clear reason, such as "The file got shorter while it was being sent", and should leave nothing on the phone. A file that is replaced by a rename, or appended to, should still arrive exactly as it was announced.

Today the upload relies on libmtp's own reader. At an early end of file, that reader treats the empty read as a reason to ask again, and it never stops. So a file truncated mid-transfer leaves the sending thread looping and the device held. Nothing compares the file during the transfer with the file that was announced, so a write in the middle passes silently and the phone ends up with a mix of two versions.

The bridge gets its own reader. It reads with pread up to the announced size and treats an empty read as the file having shrunk. After every block it compares an fstat stamp against the one taken at the start: size, mtime, ctime and link count. It cancels rather than returning an error, because cancelling ends the data phase cleanly for the phone. Checking only at the end is not enough. A copy of a larger version truncates the file first and then grows it, and by the end that looks like plain growth; checking after each block catches it while the file is still shorter. Hashing the content would cost a second read of the whole file, whereas a stamp costs nothing.

The edge cases matter as much as the failures. A rename over the file, or deleting it, changes the link count and so the ctime, but the open descriptor still reads the original content. ctime therefore only counts when the link count is unchanged. An append leaves the announced bytes as they were, so a larger size with an untouched prefix is fine. A rewrite of the same size within the clock's granularity could keep the same mtime. To rule that out, the test backdates each file's mtime by an hour before sending.

To make each change land at a known point, the test hooks the progress report, which libmtp calls on the sending thread. A small struct holds steps keyed by bytes sent, and runs each step once when its threshold is reached: the first at 256 KiB and an optional second at 512 KiB, in a 1 MiB file. The upload runs on its own thread behind a promise, and the test waits 10 seconds. If the upload has not finished by then, the test restores the file's size so a reader stuck at the end can finish, then joins the thread and reports no status. A hang therefore shows up as a failure rather than a frozen test run.

The test pins down these outcomes. A truncated file returns MTP_BRIDGE_SOURCE_CHANGED with "The file got shorter while it was being sent". An in-place overwrite returns the same status with "The file changed while it was being sent". A truncating copy of the same size fails too. So does a copy of a larger version caught part-way through. The phone is set to keep broken-off uploads, and its storage folder must still be empty afterwards. A rename over the file and an append both return 0, and the phone receives exactly the original bytes.

Other pieces change along with this. EmulatedPhone needs keepBrokenUploads so that a cancelled upload would otherwise remain visible. The client maps the new status to MTPError::sourceChanged. An engine-level test checks that such an upload fails at once, is not retried, and leaves the phone usable. This test file needs the new standard headers for threads, futures, streams and functions.